Two tests in the solve command test suite each replay part of a solver's line onto a position with the same hand-written loop body. That body creates a fault log, checks whether each action is a stock click and then applies either the click or a move. The duplication makes these tests harder to read, and any later test that needs to replay actions will copy it again. Replaying an action should be a single, obvious step inside a test. The tests must keep checking exactly what they check today.

Right now ExplainTellsHowNearAnUndecidedGameCame and HintAndSolveWorkFromTheSavedPosition each declare a TFaultLog before their loop. Inside the loop they branch on action.IsStock, calling ApplyStockClick(position, faults) for a stock click and ApplyMove(position, action.Move.From, action.Move.To, faults) otherwise. The first test keeps looping while onCorners() stays below 20 and actions remain. The second plays the first two actions of result.Line. Neither test reads the fault log afterwards, so it only exists to satisfy the apply functions.

I'll add a static helper, Play, to the SolveCommand fixture. It takes a position and an action, makes its own local TFaultLog and does the same branch. Each loop then shrinks to one call. I'm putting it on the fixture rather than in a free function because the fixture already holds the shared helpers Save and ReadScript. It can be static because it uses no fixture state.

The one behaviour change is that the fault log becomes per-action rather than shared across the loop. Since nothing inspects it, the outcome is the same. If a future test needs to assert on faults, it should call the apply functions directly or the helper should take the log as a parameter. I'm not adding that parameter now, because no caller needs it. No new test is needed: both existing tests must still save the same positions and pass their expectations, and that already pins the refactor.